In the backtest tab, the net figure is printed as a bare grouped number. A loss shows its minus sign, but a gain gets no sign and reads like any other plain amount. Net should show a leading "+" when positive, so gain and loss are clear at a glance, and the GUI test should expect that.

Right now the test expects the Figure_net label to equal quorvel::grouped(paid - wagered) exactly. That pins the old unsigned-gain display. The tab's report building is moving to a report_of helper, which probably formats net with an explicit sign. So the test has to state the new rule: paid less wagered, with "+" in front only when the value is strictly greater than zero. I compute net once as a std::int64_t from expected.figures.paid and expected.figures.wagered, then build the expected string by prefixing "+" onto grouped(net).

Zero is the edge case. With the condition as net > 0, a net of exactly zero gets no plus, and a negative net relies on grouped to supply its own minus sign. I still need to check that the tab's formatting uses the same strict comparison. The other figure labels, the single RunTable row and the chart series count keep their current checks.